The floating word window grows to fit the text on one line. A long entry, such as a word with many meanings, or a window that sits near the right edge of the screen, can push the window past the work area so that part of the text is cut off or unreachable. The window should stay inside the available area of its screen. A text too wide for it should wrap onto several lines and show in full. The window should go back to its usual place for the next short entry, unless the user has since dragged it somewhere else. The stop button should also run to the bottom border, leaving no strip of background below it.

Today Label1_Change turns off nothing and calls adjustSize on Label1. It then hands the label's size to FloatingWindow::layoutFor and resizes the window to layout.window. The left and top edges stay exactly where the drill or the user put them. Nothing checks the result against the screen, so a caption hundreds of characters long gives a window far wider than the work area. A window already near the right edge overflows even with a moderate caption. The stop button keeps its designed height, so when the label wraps and the window grows taller, background shows beneath it.

The fix has two parts. The first limits the label width: lay it out unwrapped first, and if it is wider than the widest label the button and work area allow, switch on word wrap and size it by heightForWidth at that width. The second moves the window back inside the work area if its rectangle would reach past it. I want the width limit worked out next to the existing layoutFor helper (a widestLabel and a keepInside in FloatingWindow) so the arithmetic stays testable apart from the widget. Just clamping the position would not be enough, because a text wider than the screen cannot fit anywhere. Only wrapping solves that. The work area should be that of the screen under the window's centre, with fallbacks to the window's screen, then the primary screen, then a fixed rectangle.

The subtle part is returning home. If I clamp by moving the window, the next short caption must not treat the clamped spot as its new place. So I remember the home position and where I last placed the window. If pos() still equals that placed spot, the user has not dragged it, and the old home applies. Otherwise the current position becomes the new home. This keeps the drill's position stable across long entries and still respects a drag. Resetting word wrap at the start of each change matters too, or a long caption would leave the next short one wrapped.

The stop button needs resizing to the window's full height minus the border and its own top, at least 1 pixel. I'm also giving the label small side margins scaled to the font's height, so glyphs don't touch the button or the backdrop edge.

The tests should pin these down. The button's bottom equals the window height minus 2 for every caption. Then there are data rows for short and long captions, at the drill's start position and near the right edge. For each row: the geometry stays inside availableGeometry, and the label wraps exactly when expected. An unwrapped window at the start stays put. A wrapped window fills the area's width, keeps the full caption, and its label is tall enough for heightForWidth. After a following short caption the window is still inside the area, and back at the start position unless it started near the right edge.